Some CD images mount with an empty or garbled file list, and some files read wrong. The reader assumes every ISO 9660 extent counts from the data track's INDEX 01. Many discs address the volume from the start of the disc or of a later session, and their sectors can sit in a later track. CD-ROM XA files whose sectors are Form 2 or interleaved, such as video and audio streams, lose their raw sector contents because only 2048 bytes per sector come through. Such volumes should mount with their correct tree, and XA files should come out whole as RIFF CDXA files.

Right now the walk reads each directory with read_data_sectors(extent + done, ...), so a recorded extent is treated as a sector number inside the data track. FsEntry::extent is documented as counted from INDEX 01. mount_volume takes the root extent from the primary volume descriptor and walks it directly. When the mastering tool wrote absolute disc addresses, or addresses relative to a later session's start, the walk reads the wrong sectors and finds no records or junk. Files whose data lies past the data track's end can't be reached at all. Directory records carry an XA record in their system use area, but nothing reads it, so Form 2 content is cut down to cooked 2048-byte reads.

I don't want to rewrite every extent at walk time. I'll keep extent exactly as recorded and add a per-volume volume_displacement to ImageState. Volume sectors are the recorded extent less that displacement. find_volume_displacement works it out from the root extent. It returns 0 if the root's first sector already opens with a "." record in the data track. Otherwise it tries the data track's disc address, then that plus a session gap, and finally searches sectors 17 to 200 for a directory's "." record, accepting a candidate only if the root checks out there. If nothing fits it returns 0, so today's behaviour stays as the fallback. Each track's disc address is needed for this, so I'll compute it once in lay_out_tracks as Track::disc_address. cdimage_track_lba then returns that field instead of repeating the sum, so the two can't drift apart.

Reading goes through read_volume_sectors. Sectors within the data track's bound come from data_file. Sectors beyond it come from the track holding that disc position, through a second cached handle (other_file, other_file_index), as long as that track isn't audio and stores whole sectors. For XA files I also need read_volume_raw_sectors, which returns full 2352-byte sectors. For tracks that store 2336 bytes it rebuilds the sync pattern and the header: BCD minute, second and frame of disc address plus 150, mode 2. It stops at a track that keeps only 2048 bytes. volume_run_is_readable and volume_run_has_raw_sectors let callers check a run before committing to a size. Raw runs are capped at RAW_SECTORS_PER_RUN so a bulk read stays within the same buffer as a run of user sectors.

For XA, enter_record now needs the record's length so find_xa_record can look in the system use area. walk_sector already knows that length and passes it down. The 14 bytes go into FsEntry::xa_record with has_xa. is_cdxa_entry picks files flagged Form 2 or interleaved. Their size comes from cdxa_data_bytes: the recorded size counts 2048 bytes per sector, so the sector count times the raw size, behind a 44-byte header from write_cdxa_header. The file-serving code elsewhere still needs a look so it uses these for size and reads.

release_image has to reset other_file and volume_displacement, or a second mount would inherit the first disc's origin. The edge cases I care about are a root that checks out nowhere (displacement 0), a run that crosses from the data track into an audio track (short read), and a 2048-byte track under a CDXA file (raw reads stop there).

The bounded-work test counts sectors read, and the origin check adds reads. It reads the root's first sector once more, plus the 17-to-200 search, capped by the track's length, when the root doesn't open with a "." record. The expected count must include exactly that. Further tests should mount a volume addressed from the disc start and from a second session and check the entry tree. They should also check a Form 2 file's size and RIFF header, and sector headers rebuilt from a 2336-byte track.